The GUI test suite carries more tests than we want to keep maintaining. Along with trims in the mosaic, language and find-processors test files, the settings-file tests should lose two cases: the one checking that a failed save is reported in the Info line in the current language, and the one checking that a chosen serial port survives a restart and is used by auto-connect. The remaining settings-file tests, such as the chain-service one, should stay and still build and pass cleanly.

Today the settings-file test file opens with two tests before the chain-service one. The first puts a folder named "Planinfo-folder.ini" where the settings file should be. It then switches language, clicks autoConnectBox, serialRadio or connectButton, and expects the Info line to read "Settings not saved: Is a directory" or its Chinese form. That text includes the system's own error wording, so the test probably depends on the platform. It also creates and removes a real directory in the working folder. The second test picks serialRadio, types "/dev/ttyUSB9" into portList, ticks autoConnectBox, rebuilds the window, and checks that rig.opened holds one serial open on that port.

I am deleting these two tests outright rather than rewriting them, to match the pruning in the other GUI test files. I still need to check whether the failed-save message and the serial-port persistence are covered anywhere else. If they are not, that is coverage we are choosing to give up, and it should be a conscious choice.

Once the tests are gone, nothing in this file uses std::filesystem or std::tuple, so I drop the <filesystem> and <tuple> includes. QCheckBox and QLineEdit stay for the tests that remain. The removed serial test used QComboBox without a direct include here, so it probably comes in through the rig header. I should confirm the chain-service test still compiles without any help from the deleted code. After the change, the remaining settings-file tests should build and pass unchanged, and the Planinfo-folder.ini directory should no longer be created.